The message-map tests are split across two cases that overlap: each builds its own Derived target, and the second repeats ground the first already covers. Fold them into one case that still proves three things: the first matching row wins, derived rows are tried before the base's rows, and a handler's answer comes back through the message. Drop checks that add little. Say in the test itself why the update-UI row for command 10 is there. The aim is a smaller suite whose test names still say what is pinned.

Right now the first case dispatches commands 10, 20, 35 and 40 through a Derived target and queries HasRoute for the command and UpdateCommandUI events. The second case builds a fresh Derived and sends an UpdateCommandUI for id 10, checking that the CmdUI is handled and disabled. It then sends a PropertyChanged for 32310 and checks both the result of 7 and the recorded call. Finally it checks that a plain Base refuses the same message. The property part is the only piece that shows an answer travelling back through the message, so it is the part worth keeping.

I'll move the PropertyChanged block into the first case, reusing its target. I'll rename the case so its name also mentions answers returning. Then I'll delete the second case. Its UpdateCommandUI dispatch mostly shows that a handler runs with its argument, and the property message already shows that more sharply. The plain Base refusal says little beyond the route queries. OnUpdateTen stays in the map, though. It sits before the base's command 10, so when command 10 is dispatched, the only thing keeping that row out of the way is the event kind. It looks redundant unless you know that, so I'll put a comment on it rather than leave it to be tidied away later.

The remaining case should still pin down three things. The loop over the four command ids shows which rows win. The HasRoute queries show that 39 is routed, that 40 is not, and that UpdateCommandUI 20 is not. The property message must return true, carry 7 in result, and log "Property 32310 -5" as the last call. Other test files are being consolidated the same way, so this fits the wider tidy-up.